The highway view's compass tape draws its heading labels under the tick marks, and at the left and right edges of the pane a label can be clipped partway. The clipped label then reads as a different heading: "070" cut at the edge shows as "07". This happens in the full view and in a split pane, where the edges come closer. A label at either edge should show whole or not at all, so the tape never shows a wrong heading. A pilot reading a chopped label could take it for a real heading.

T_NAV_vDrawHighwayCompass works out each label's x by centring its advance width from G_STRING_u32GetWidth on the tick. It then hands the label to T_NAV_vPutText with no check. The bitmap's clip rectangle trims any glyphs past s32ClipLeft or s32ClipRight, so a label near an edge loses some of its digits. The advance width is also the wrong measure for a bounds test, because the ink can start to the right of the pen position or reach past the advance.

I'll add a small HWY_bLabelWhole helper. It asks G_TRUETYPE_M_bInkBox for the label's ink box and keeps the label only if the pen x and x plus ink.left lie at or right of the bitmap's clip left and x plus ink.right lies at or left of its clip right. If the ink box can't be measured, the label is left out, since a label of unknown size can't be shown to fit. Only the horizontal edges need this check: the label row sits at a fixed offset below the tick icon, and the cut the task describes happens sideways as the tape turns. Clamping or sliding the label inward would be worse than leaving it out, because the label would then sit under the wrong tick.

The test should use the text observer to catch every label drawn. It should turn the heading one degree at a time across two label spacings, in the full window and in split panes at 50 and 30 percent. Each label's observed box must lie inside the pane and have the same width as its whole ink box. The test should also check that labels are still drawn at all, so it can't pass just by leaving everything out.